When the editor is busy and a command client gives up waiting, the client tells its user that the command failed. The editor still runs that execute request later anyway. A request the client abandoned should not be carried out without the user knowing.

Right now, once a request is valid, readRequest calls finish with Ack and emits executeReceived whatever happens. finish writes the encoded reply and disconnects, and it never checks whether the reply actually reached anyone. If the editor was tied up and the client timed out and hung up, the socket is no longer connected when we get to it. We still emit, so the command runs after the user has been told it failed. I'll make finish return whether the reply was delivered. That means flush() succeeding and the socket still being in ConnectedState before we disconnect. readRequest then emits only on true. The header declaration has to change to bool as well. The error paths, such as UnknownTopic, can ignore the result.

Checking only the write return value wouldn't be enough, because the data can be buffered for a peer that is already gone. This check has limits. A client that disconnects just after a successful flush still gets the command run. That should be rare, and the client has already received its Ack in that case. A test should connect, send a valid request, close the client before the server reads it, and assert that executeReceived is not emitted. A normal round trip should still emit once, with the bring-forward flag intact.